When an upgrade moves its stored files to the new location and one of those files has disappeared from the store, the line is skipped without a word in the log. Whoever reads the install log cannot tell that a file was never transferred. The missing file should be logged as an error for that line, with an error number and the stored path. The rest of the transfer should still complete, count as successful, and leave the store cleaned up.

In `TransferUpgradeFiles`, each list line is parsed, and `stored` records whether `line.Stored` exists. A malformed line or a bad target sets `error`. The move itself only runs in the `else if (stored)` branch, so a line whose stored file is gone falls through with `error` empty and hits `continue`. Nothing is logged for it. The error block also writes only a description after "ERROR NUMBER/DESCRIPTION:" and never a number. I will add an explicit branch for `!stored` that sets `number = 2` and the error "the stored file was not found: " plus the stored path. When the move fails, I will take the number from `moved.SystemError`. The line then reads "<number> - <description>".

A missing stored file must not fail the transfer. I don't need a special case for that, because the existing rule sets `failed` only when the line didn't parse or the stored file still exists, and neither holds here. Whatever already sits at the target is left alone. The blank line before an error block will now only be written when moving forward, and the three steps go through `forwardStep`. I still need to confirm how that behaves in the other direction.

The test stores two lines, only one of which has a stored file. It should check that the function returns true, the present file arrives, and the store folder is removed. It should also check the three consecutive log lines: the line reference, "2 - the stored file was not found: …" and "Resuming control with next statement".